There is no way to set a price alert from the order board. Clicking a price cell always acts as an ordinary click, whatever button is pressed. A right-click on a board price should open the alert menu for that price, the same menu the chart offers, while a left-click keeps its current behaviour.

Right now BoardView::eventFilter watches mouse presses on the price labels. When the pressed widget is one of prices_, it emits priceClicked(i) without looking at which button was used, so a right-click behaves exactly like a left-click. To tell the two apart I cast the event to QMouseEvent, which is safe because the event type has already been checked as MouseButtonPress. On the right button I emit a new signal, priceMenuRequested, carrying the level and the global position, so the window can pop the menu up under the pointer. Every other button still emits priceClicked. I keep the event passing through to QFrame::eventFilter as it does now.

The header gets the new signal, and MainWindow connects it to AlertMenu. That handler reads the price at that level and probably needs to pass no price when the level is empty. A test should check that a right-click emits only the menu signal with the correct level and that a left-click emits only priceClicked.